When a script command fails inside the engine, the script service passes the engine's failure code back, but it attaches no error information. A caller sees ZEQ_E_SYNTAX with an empty description, even though the engine already printed "Unknown command: frobnicate". Engine failures should carry the engine's own message, with the script service as the source, so that script hosts can report why a command failed.

Today Execute hands back the engine's negative HRESULT untouched and sets no error info. The test even pins this down: after an unknown command, the taken description is empty. The engine's message exists, because it goes to the output sink as the third line. It just never reaches the COM error object. The other wrappers are moving to a shared way of calling the engine, probably the nuv::EngineCall helper the edit services now use. That helper turns a negative engine result into reported error info with the engine's text and a given source. The script service should go through the same path with its own source, "EBScriptService", instead of adding its own string handling. Then every wrapper behaves alike.

The test should check three things. An unknown command still returns ZEQ_E_SYNTAX, but now it also carries the description "Unknown command: frobnicate" and the source "EBScriptService". An injected ZEQ_E_NOT_CONVERGED on "solve" should give "Solution failed to converge". That makes sure the text comes from the failure itself and not only from whatever the command echoed. The existing case where the engine throws must not change: it stays DISP_E_EXCEPTION with "Error executing command" and the service's IID. The test now declares `e` earlier, so the later use is only reassigned.